Labels on our forms always render their caption on a single line, even when the form lays a label out tall enough for two or more lines of text. Long captions in such labels run off the right edge and are clipped, so explanatory text on dialogs is unreadable. A label given multi-line room should wrap its caption inside its bounds, and this should stay correct when the label's font changes. Labels sized for one line should keep their current single-line look. Separately, the touched sources should follow the project's formatting style.

Right now `FormView::applyGeometry` does nothing special for labels: for components that reach the end of the function it calls `setGeometry(rectOf(c.bounds()))` and stops. A `QLabel` does not word-wrap by default, so its text is laid out as one line whatever height the bounds give it. When the form author makes a label two lines tall for a long explanation, Qt draws one line, vertically centred by default, and cuts it off at the widget's right edge. The model carries bounds, font and caption, but probably nothing that states "this label wraps", so the view has to infer it.

The cue I have is the height. If a label's bounds are at least about two text lines tall, the author clearly meant room for several lines, so I turn on `setWordWrap(true)`; otherwise I leave it off. I compare `c.bounds().height` against twice the label's `fontMetrics().height()`, minus a few pixels of slack, so a box laid out a little tighter than exactly two lines still counts. I rejected wrapping every label unconditionally: a one-line label whose width is a hair too small would then break onto a second line that its bounds cannot show, which looks worse than the current clipping. Adding a wrap property to the model is also heavier than needed, since the bounds already tell me the intent.

The check belongs in `applyGeometry`, right after the geometry is set, because it depends on the bounds. I restrict it to `Kind::Label`. `Kind::Panel` also renders through a `QLabel`, but a panel caption is a single centred line and should not start wrapping because a panel happens to be tall. The `qobject_cast<QLabel*>` guard keeps the call harmless if the widget is ever something else. Components that take the earlier return in `applyGeometry` never reach this code, and that is fine because they are not labels.

The threshold uses font metrics, so the decision goes stale whenever the font changes. `applyFont` therefore has to call `applyGeometry` again for labels after it sets or resets the font. In `applyAll` the order puts "Bounds" before "Font", so on creation geometry is applied first with the inherited font, and then applied again once the label's own font is in place. Later edits to either property each re-run the check. Setting the geometry a second time just repeats the same rectangle, which is cheap. Negative heights simply fail the comparison and leave wrapping off. `rectOf` clamps them for the rectangle anyway.

The rest of this work is mechanical. I am running the formatter over this file and its neighbours: one-line function bodies and `case` labels expand onto separate lines, `if`/`else if` chains put their statements on their own lines, access specifiers get indented, and the property list in `applyAll` gets column-aligned. None of that changes behaviour, and I want it reviewed as pure formatting.

A test should create a label whose bounds height is at least two of its font's line heights and assert `wordWrap()` is true, and check that a label one line high stays false. It should then change the label's font to something much larger, so that the same bounds now amount to less than two lines, and assert that wrapping switches off. A panel with tall bounds should not wrap.